The find-and-history window tests reach into the editor classes for the 32x32 chip, map and object pages just to confirm where "go to usage" lands. That ties them to internals a user never sees, so they break whenever those classes are reworked. There is also a whole separate fixture that reopens the window with an "[Undo] Enabled=0" ini only to check one history row. I want these tests to check what the window shows, with fewer launches and assertions that say the same thing more compactly. Disabled undo should still show one row and the note.

Today the usage-finder test jumps to a use and then reaches into the page controllers through Controller<Chip32x32EditClass>, Controller<MapEditClass> and Controller<ObjectEditClass>. It checks EditedChip() == 0x81 and Half() == 1, LeftScreen() == 0x1A, and for objects Selected(), SelectedScreen() and Selected()->y. That is why the file includes the three editor headers and defines a PrintTo for QString. Each of those facts is also visible on screen. The 32x32 page has LblSelect32x32ChipIndex and LblEdit32x32ChipView. The object page has LblObjectScreen, LblObjectIndex and LblObjectY. ScrBarMap already shows the map position.

So I'm checking the labels. I join the two 32x32 labels and expect "8180-FF". The object labels joined should read "2F02B0", meaning screen 2F, index 02 and Y B0. For the map page, the scroll bar value of 0x1A is enough, so the LeftScreen check goes. This is a little weaker than asking the controller directly. In return it checks what the user actually sees, and the editors stay free to change shape. The pairs of "no undo, nothing modified" checks become one each, EXPECT_FALSE(CanUndo() || AnyModified()). The isVisible check on UsageFinderForm also goes, because FindUsages already reads the list out of that dialog. With no controller calls left, the editor includes and the PrintTo helper are no longer needed.

The bigger change is the history-off case. HistoryOffTest sets ini_ to "[Undo]\r\nEnabled=0\r\n" before SetUp, and the options builder copies it into o.ini. That means a second full window launch just to see one row and LblHistoryNote. My plan is to end the history test by switching undo off on the open ROM with form_->Rom().SetHistoryEnabled(false). I still need to confirm that this call behaves the way the ini setting does at startup. Then I select stage 2, which the test has not touched, paint a cell with Click("ImgEditMapSetPage0", 3, 3), and expect only "<開いた時点>" and the note. Stage 2 matters because stage 0 already holds real history, so the check has to run on a stage that starts clean. I drop the explicit processEvents before the assertion. I should check that Click and Rows flush events on their own, because otherwise the list could lag.

Once nothing needs an ini, the ini_ member and the o.ini assignment go too. A few assertions drop out of the history test as well. The opening check that the list is just "<開いた時点>" goes, and so does the return to stage 0 to recount 4 rows. The per-stage point is still covered by stage 1 showing a single row, and the disabled-history check now exercises that single-row state directly.

The usage-search unit test in the other file gets the same trim. The chip-16 count of 1024 − 3 stays, with a short trailing comment about the zeroed table. The separate map-set-00 count of 45 goes, since the case table already pins map-set lookups.

What the tests must still pin down is the following. Entering a usage row switches to the right page and selects the right chip, half, screen and object, as the labels show. Going there edits nothing and leaves no undo. Edits and undo add and remove rows. With undo disabled, a fresh stage shows only the opening row plus "元に戻す機能は無効です", even after a paint.